The test ledger fixture builds its own split lines through a private helper. That helper repeats work the shared test record builders already offer: it assigns a fresh id, sets the category and amount, and stamps the creation and update times. The duplicate should go, and the fixture should use the shared builders so that split lines in tests are made one way everywhere.

The Ledger fixture has a static `line(categoryId, amount)` helper. It sets a fresh `Ids::newId()`, the category and amount, and fills `createdAt`/`updatedAt` from `Clock::nowUtc()`. Its only use is the split "Superstore" purchase, which splits -15'000 into -11'000 for groceries and -4'000 for charity. The file already builds transactions through `Records::transaction`, and `Records::splitLine` does the same job as `line`. So the helper is a second copy of shared test plumbing and can drift out of step with it.

I will delete `line` and call `Records::splitLine` at that save, keeping the same category ids and amounts so the fixture data stays as it is. The `data/Ids.h` include is then unused, because `Ids::newId` was its only use, so it goes too. `Clock.h` may still be needed by other code in the file, so I leave it alone. No new test is needed. The existing report and transaction tests that read this fixture should pass unchanged, which shows the split sums and categories still match.